Running the index command over folders that are already indexed skips pictures that have not changed. An index built by an earlier version therefore never gains what the current version stores for each picture, such as the robust measure's relative histogram. Users need a way to tell the index command to learn every picture again, unchanged ones included, so that older indexes can be brought fully up to date. The option is `--relearn`, and it should appear in the usage text.

Right now runIndex parses the value options "jobs", "index" and "root" and one switch, "recursive". For each positional DIR it calls refreshIndexedFolder with the index, the folder, the recursive switch, the thread count, the parameters, the prefix, the error stream and the counts. There is no way to make it process a picture it considers unchanged, so data that newer versions keep is never added to an existing index. I'll add "relearn" as a second switch in parseArgs and pass args.has("relearn") to refreshIndexedFolder as a new last argument. refreshIndexedFolder then has to accept that argument and bypass its unchanged check when it is set. I still need to look at how it decides a picture is unchanged, and whether a relearned picture should be counted under refreshed or somewhere else. The short kUsage string used by usageError gets the new switch and is now split over two lines. The help text in the command table also gets the switch and a description of it, so the two usage texts match.

A test should index a folder once, then run the command again with --relearn on the same files. It should check that unchanged pictures are processed again and that their stored data, including the relative histogram, is present afterwards. It should also check that running without the switch still skips unchanged pictures. Since "relearn" is a switch like "recursive", it takes no value, and combining it with --recursive should affect sub-folders too.